After the session bus comes back, how soon the plugin reaches a player again depends on the bus daemon, so scenarios that check a player's volume right after a bus restart produce transcripts that vary from run to run. Scenarios need a way to wait until a named player holds a given volume, without that wait adding lines to the transcript, and failing clearly if it never happens. Also, a player that owns several MPRIS names on one connection, as VLC does, is listed as several players. The player listing should show it once, with its other names beside it.

Today the scenario driver has `wait-player`, which only waits for a bus name to appear or go. That says nothing about whether the plugin has reconnected and pushed its volume to that player. After a bus restart, the scenario's next volume check is a race. The driver also keeps its own copy of the MPRIS prefix as a literal, and the player view matches the same prefix with a hard-coded length of 23. I want both to use the shared `mprisNamePrefix` from the window services header, so the prefix is stripped the same way everywhere.

For the wait I am adding a `wait-volume NAME VOLUME` verb. A plain sleep-and-read loop would not work, because the plugin may never retry on its own until something happens. So the loop itself nudges the plugin. It sends `onTalkStatusChangeEvent` with status 2 for our own client on the first simulated server. Per the comment I am writing with it, a status 2 report changes no talk count and resends the volume for the current one. After each nudge the loop reads the players and checks that the named one answers with a volume within 1e-4 of the target. It sleeps 10 ms between rounds and gives up after 10000 ms. The host's `onCall` hook probably writes each host call to the transcript, and the number of rounds varies between runs. So I move the hook aside for the duration, restore it afterwards, and flush stdout. If no server line exists, I throw a ScenarioError rather than guess a connection. On timeout the error names the player without the prefix and the target volume as `std::to_string` renders it. A player that gives no answer never matches.

For the listing, `PlayerView::read` now groups names by the owner that `GetNameOwner` reports. If a name vanishes mid-read, it counts as its own player. The first name, in sorted order, becomes the reading's `busName`, and the rest go into a new `otherNames` field of PlayerReading. `showPlayers` then prints "name (also a, b)" with each name's prefix stripped, and the "no answer" branch still uses the combined label.

Other work this needs: declaring `waitForVolume` in the Session header, and checking that `<cmath>` and `<unistd.h>` are included for `fabs` and `usleep`. The fake player gains `--also NAME`, plus SIGUSR1 to give up its names while staying on the bus. Tests should pin down that a bus-restart scenario reaches the expected volume with a stable transcript, and that `wait-volume` fails with its message when the player ignores volume. They should also show that a player started with `--also` is listed once with "(also ...)", and that after SIGUSR1 it drops out of the listing.